The edit control reads the Shift and Ctrl state and the clipboard directly from GTK's current event and global clipboard. Under the offscreen test window nothing feeds those, so none of the edit box's modifier shortcuts can be tested. That covers Shift-selection and Ctrl+A, C, X and V, and also the rule that a character typed with Ctrl held types nothing. Edit boxes should get their modifiers and clipboard from the window they live in, so offscreen windows can drive them.

Separately, if a mouse press's release goes to another window, the next click anywhere still goes to the control pressed earlier. A fresh press should act where it lands.

Today the edit control's WM_KEYDOWN handling calls a file-local ModifierDown that asks gtk_get_current_event_state for GDK_SHIFT_MASK or GDK_CONTROL_MASK. Ctrl+C/X/V go straight to gtk_clipboard_get(GDK_SELECTION_CLIPBOARD). That ties the control to GTK's event loop. The offscreen window delivers keys through SendKey to OnNativeKey with no GTK event behind them, so Shift and Ctrl always read as up there and nothing the test can see holds the copied text. The edit box's selection and clipboard behaviour is therefore untestable offscreen.

I am making the native window the source of both. INativeWindow gains a query for held modifiers as MK_SHIFT/MK_CONTROL flags, plus get and set for clipboard text. SGtkWindow implements these with the same GTK calls the edit box used, save for getting the clipboard. It takes the widget's clipboard via gtk_widget_get_clipboard and masks the event state through MouseFlagsFromState. SOffscreenWindow tracks modifiers in SendKey, setting or clearing MK_SHIFT or MK_CONTROL when the key is kShift or kControl, and keeps one process-wide string as the clipboard its windows share. SEdit then reaches the native window through its host HWND. I could have added a test-only hook in the edit control instead, but that would leave GTK calls in a widget that otherwise doesn't need them. Putting this on the window also keeps the dependency where the other platform queries live. If the host or native window is missing, ModifierDown reports false and copy or paste simply does nothing.

Paste keeps its one-line rule: the text is cut at the first \r or \n. Copy and cut still only act when there is a selection. One detail to keep in mind is that with Ctrl held, the char event for 'c' must not insert text. The test should catch that if the WM_CHAR path regresses.

The capture problem is in SHostWnd::RouteMouse. A press sets capture_ and only a release clears it, so a lost release leaves every later event routed to the old control. I will treat a press while no other mouse button is held as a new start and drop capture_ before hit-testing. The pressed button's own flag is masked out of keys, because the press itself usually carries it. A press with another button still down keeps the existing capture, so chorded presses still go to the control that took the first one. The existing press branch becomes a shared press boolean.

For tests, the click test sends a bare WM_LBUTTONDOWN on btn_a and then clicks btn_b. Two btn_b commands should be logged, meaning btn_b took the fresh click and no stale capture sent anything to btn_a. The new edit test registers the extended windows and lays out two edit boxes. It types "hello world", then presses Left and Shift+Home and expects Ctrl+C to copy "hello worl" without its 'c' typing. Plain Home followed by ">" checks that Home without Shift only moves the caret. Ctrl+V pastes into the second box. A clipboard set to "!\nnot this" pastes only "!". Ctrl+A then Ctrl+X empty the box and leave "hello worl!" on the clipboard.

Because the offscreen clipboard is process-wide, text from one test can leak into the next. The edit test's first paste relies on its own earlier copy, so this is fine for now. Other tests that touch the clipboard should set it explicitly.